The plan-file benchmark only times the reader and the save against `cat`, with their peak memory. It says nothing about the program as a user meets it. Opening a plan of millions of short rows through File > Open also builds both result trees in the main window and shows them. Each record step during an automatic test also touches both trees. Neither cost is measured today. I want the benchmark to report the peak memory of that whole open in a fresh process, and the CPU cost of a record step at growing plan sizes. Without these numbers, regressions in the trees' memory or scaling go unseen.

Today the benchmark writes a large plan and starts fresh children of itself through `/proc/<pid>/exe` with `--fresh` or `--fresh-save`. Each child prints a time and its peak memory, which are compared with `cat`. Then come warm repeats and fresh reads of short-row plans. All of it exercises only the record table and the reader. The trees now keep an icon code per row and a first row per component, and bring themselves in line by looking only at edited rows. Their memory and step cost at scale need numbers too, and only a run that opens the real window can give them.

I'll keep the same pattern: self-exec in a fresh process and parse one printed line. The first child, `--open-peak`, sets the offscreen Qt platform. It uses setenv without overwrite, so a caller's choice stands. It then does what start-up does: start values, the GUI, the main window, both tree panels, and both trees built. It pumps a few window events so layout and painting really happen, and records the peak before the open. Then it calls `YRM_OpenTestPlan` as File > Open does and rebuilds both trees. Finally it makes row 2 current, as "Next" would, and rebuilds again. It prints the time, the peak before and after, and the row count. The parent writes 4,000,000 rows of "5,1\r\n", about 19 MiB, and times `cat` on it. It reports the growth as twice the file plus so many bytes a row. That is the same shape as the reader's memory allowance in the plan-file test, so the two can be read side by side.

The second child, `--steps N`, builds a plan of N pins in components of eight, each golden and Untested. It mirrors the helper in the trees test, but that one lives in the test's anonymous namespace, so I copy it rather than share a header for one loop. It then does 41 steps: judge the current pin (every fourth Bad), `YRM_NextRecord`, rebuild both trees, and settle. I measure thread CPU time, not wall time. Offscreen event pumping and scheduling would otherwise swamp a sub-millisecond step. The first step is reported apart because it may still pay for building the index. The rest give a median of 40. The parent runs 1,000, 10,000 and 100,000 pins and prints each median as a multiple of the 1,000-pin one. That makes flat scaling, or the lack of it, plain to see.

The edge cases are about failure in the children. A 4-million-row open may be killed for memory, so a failed fscanf prints that the fresh process failed instead of garbage. The plan file is still deleted afterwards. If the 1,000-pin run fails, the ratio base stays 0 and I print 0 instead of dividing by it.

The whole-program part runs at the end of the normal benchmark. It is also reachable alone with a `--program` flag and an optional folder, because the rest of the benchmark takes a while and someone chasing tree costs shouldn't wait for it. The children's flags are checked before `self` is computed, like the existing `--fresh`. The new includes are the CPU-time helper, the GUI platform, the shell's panels, start-up and state, and the testing navigation, plan files, state and trees headers.

This is a benchmark, not a test, so it asserts nothing. The pinning belongs in the trees tests. Field reads per step should stay within three times the 1,000-pin count at 10,000 and 100,000 pins. Trees brought in line step by step should match trees built afresh. The benchmark adds the wall and CPU numbers and real peak memory that a field-read count cannot show.